Hooking a panel button to a host action is repeated four times: for shutter, photo folder, record and output. Each repeats the same lookup in the window, weak-pointer capture and touch target. Adding or changing a button means copying that block again, and the copies can drift apart. One shared way to do it is wanted.

Today connectShutterButton, connectRecorder and connectOutputButton each look up a UIButton by identifier with findView on window_. Each takes a weak_ptr from weak_from_this and adds a touchUpInside target whose lambda locks the pointer and calls one member. The output button's lambda also checks configuration_.output before toggling. I'll put the pattern in one HostCore method that takes the identifier and a pointer to a no-argument member. It returns the button, or null when there is no window or no such view. connectOutputButton needs the button back to set its hidden state and title.

A std::function argument would also work, but then callers would have to build the weak capture themselves, which is the part I want in one place. A member pointer keeps every call site one line. The output lambda's extra check moves into a new toggleOutput member, so every action fits that signature.

The header needs a forward declaration of UIButton. Behaviour should stay the same, including a touch after the host is gone doing nothing. Tests that touch each button should probably still pass unchanged.